The points-file check in the checking tool only dumps the records and exits successfully. It never reports what is wrong with a damaged file, such as a trailing partial record or records that are not points records. When a read fails, it gives no reason. The check should report both kinds of problem and fail when it finds any.

Today PointsDumpJson takes a path, reads the file itself through ReadFileBytes, and returns nullopt on failure. The tool can only say "cannot read the file" without a reason. Because the dump owns the reading, the caller never sees the bytes, so it cannot also run a fault check on them without reading the file twice. I am changing PointsDumpJson to take a std::string_view of bytes and return a plain string, which drops the text_file include here. The tool's CheckPoints then reads once with a ReadFailure, prints failure.reason, dumps the JSON, and passes the same bytes to PointsFileFaults.

The decoding loop keeps its size_t max limit, so every whole record is still dumped. A trailing partial record is not dumped, but PointsFileFaults reports it. Tests should cover these cases: an exact-multiple file that dumps cleanly and returns 0, a truncated tail that yields the fault and exit 1, and a missing file that prints its reason.